The proxy preferences dialog (halvex::PreProxy) exposes its cookie marker as a plain public data member, so any caller or test can read it and also overwrite it, bypassing the dialog's own handling of the "cookie" setting. The marker should be readable from outside but changed only by the dialog itself. Existing behaviour must stay: the marker persists when the cookie box is unchecked, and is restored after reopening.

Today the tests reach straight into p->cookiemarker and compare it against a std::string. In the switch test, checking the cookie box stores "tessaruno" and sets the marker. Unchecking clears the stored value but leaves the marker at "tessaruno", and checking again brings the stored value back. The reload test expects "house-cookie" after the dialog is destroyed and opened again. Because the member is public, nothing stops other code from writing it and drifting away from what the dialog stored. I want the state behind a read-only view.

I am choosing a const accessor of the same name over two alternatives. Making the test class a friend would leave the field open to everyone else. Keeping the field and relying on convention would enforce nothing. The tests keep comparing against std::string, so the accessor should return the marker's std::string value. Every other reader of cookiemarker, and the class declaration itself, still needs a look and will need the same change. Any code that writes the field will need a dialog-owned path instead. The tests should keep pinning three things: the marker follows the chosen box value, it survives unchecking, and it reloads from settings.